The header that declares the device capability index constants for GetDeviceCaps, and the printer and clipboard code around it, does not match the project's formatting conventions. Bring it into line so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The constant declaration for HORZSIZE through PHYSICALOFFSETY is wrapped by hand. It breaks before PHYSICALOFFSETX even though that name still fits on the line. The related source file has the same problem. It puts single-line case labels with return on one line, as in "case LOGPIXELSY: return dpi;". TClipboard::AsText is a one-line function body, and the make_shared call and the EInOutError throw are wrapped in a style the formatter would not produce. It looks like the project's formatter config is being applied across files, so I will reflow this header to what the formatter emits rather than pick a layout myself.

This is whitespace only. The values 4, 6, 8, 10, 88, 90, 110, 111, 112 and 113 stay as they are, and so do their names, so callers of GetDeviceCaps are unaffected. Nothing new needs a test. The existing build and any formatter check should pass without other changes.